Today the editor can only reach a saved pattern or palette slot by stepping the slot number one at a time in the settings panel. Nothing shows what any of the 100 slots holds until you land on it. I want a full-window gallery, opened with G, that shows every slot as a cycling thumbnail. Tab should switch between pattern slots and palette slots. It should be possible to open a slot by clicking it, with the same save-then-load behaviour as stepping to it, so browsing and picking saved work is quick.

In the mouse-handling file, HitAt resolves a pointer position into a Hit by checking the editor's own regions: tile markers when OverSingleTile, cycle fields, the cycles and look panels, and so on. Click acts on that Hit, and MouseActions calls Click with the press position. When the gallery covers the whole window, those regions are hidden under it. Left alone, a click would still land on a marker or panel field underneath, and the hover shape would point at things the user cannot see. So the gallery has to take over hit-testing while g.session.galleryOpen is set.

My plan is to check galleryOpen first in HitAt. If it is set, I return either a gallery-slot hit or an empty Hit, and never fall through to the editor's regions. GallerySlotAt already gives back the slot and its cell box, and these fit straight into hit.a and hit.box, so a new Target value is all the enum needs. Clicking that target calls LoadGallerySlot. That function saves the slot being left, loads the chosen one the way the settings panel's step does, and closes the gallery, so its behaviour lives in one place. It needs the current time, so Click gains a nowMs parameter, and the call in MouseActions passes clock.nowMs, the same value Wheel already receives. A click on a gap between cells returns an empty Hit and, through the default case, does nothing. Dragging is guarded by dragPoint, so a drag that starts before the gallery opens probably still needs a look. Wheel on an empty Hit should also do nothing, which I should confirm.

Tests should show three things. First, that with the gallery open a press on a slot cell loads that slot and closes the gallery. Second, that a press on empty space changes nothing. Third, that a press over where a marker or panel field would be never starts a drag or an edit.